The window tests are being regrouped around what each command shows and how the window treats large files. The check that a file above 256000 bytes is asked about before it opens does not belong in this open-file suite, and should live with the other large-file checks.

The OpenFile suite here holds a test that opens a file of exactly 256000 bytes and expects only the single "openFile" prompt. It then opens a 256001-byte file, cancels, and expects three prompts in all, with the earlier document still loaded: 256000 characters that start with "a". The rest of the suite covers how a path is handed over, such as trailing NULs being dropped while the log keeps them. The size question is a separate concern, and its boundary at 256000 versus 256001 is easy to lose among path-handling checks. I am taking the test out of this file. The new status-fields test file includes the large-file header, so it is probably the better home.

Wherever it ends up, the replacement still needs to pin the same points. Exactly 256000 bytes opens without an extra question, one byte more asks, and declining leaves the previous file in place. I still need to confirm that the new file actually covers these, so the boundary does not go untested. The same kind of regrouping is happening in the history tests, so I will keep the other OpenFile tests here untouched.